The lamp panel tests each set up their own scratch documents folder by hand. In SetUp they hash the test name into a directory under the system temp path, wipe and recreate it, and create the "Trellis Profiles" subfolder. TearDown deletes it again, and the fixture writes the XML file through a bare ofstream. This plumbing is likely repeated in other panel test files. It is noisy and easy to get subtly wrong. I want this fixture to use the project's shared test-folder and file-writing helpers, so every test gets an isolated, self-cleaning folder and the test bodies keep behaving exactly as they do now.

Today the fixture keeps documents_ as a plain fs::path. SetUp takes the current gtest test info, hashes "suite.name" into a name of the form "xvs-lamp-<hash>" under fs::temp_directory_path(), removes any leftover, creates the "Trellis Profiles" subdirectory and points VIRTUAL::SetPublicDocumentsFolder at the parent folder. TearDown calls remove_all with an ignored error_code. FilePath builds the Windows-style string by hand with a backslash join. WriteFile opens an ofstream in binary mode on the same path. None of this is about lamps. It is generic temp-folder lifetime, and the project probably already has a reusable folder type and a TEST::WriteFile helper for it.

I'm replacing the member with a CTestFolder, which I expect to own creation and removal through its constructor and destructor. That means the manual setup in SetUp and the cleanup in TearDown both go away, and so does the <fstream> include. The call to SetPublicDocumentsFolder then takes documents_.Path().wstring(). FilePath uses the folder's Windows() helper with the relative "Trellis Profiles\\LampProgramming.xml", and WriteFile delegates to TEST::WriteFile on the joined path. I'd rather use the shared type than factor out a local helper, because the hashing scheme and the cleanup belong in one place, not copied into every fixture.

Some edge cases need checking. This fixture explicitly creates "Trellis Profiles", so I still need to confirm whether CTestFolder creates that subfolder or whether TEST::WriteFile creates missing parents. If neither does, the writes will silently fail and the load-failure tests will pass for the wrong reason. Uniqueness across tests matters too, and so does the folder being empty at start. The old code used a per-test hash and a remove_all, and the helper should give the same guarantees. The member's destruction order relative to PanelFixture::TearDown also needs a look, though the folder outliving the panel teardown seems harmless. The test that loops over contents keeps calling fs::remove on the file, now reached through documents_.Path().

The existing tests are the check here. The test for unloadable files must still see a missing file in its first iteration, since the empty-content case removes the file and writes nothing. It must also see the malformed XML written byte-exact in the later iterations. Any test that loads a valid file confirms that the path FilePath reports matches where WriteFile actually writes.